The classification results window cuts off its own texts. Every one of its 24 columns gets the same fixed width, so long titles such as "TISS-Mittelwert (>=16) (ehemals für Einstufung)" and comments such as "Keine Einstufung möglich" are clipped, and nothing lets the user read them in full. The window also opens small, and its table does not grow when the window is enlarged.

Wanted: every title and cell shows whole when the window opens. The window opens as large as the screen allows, and the table takes any extra room the user gives the window. Any text cut off because the user narrows a column shows whole as a tooltip for as long as it stays cut.

Today the window's test checks two things about column widths. Each column is at least a run of 15 X wide, and every column is exactly as wide as column 0. That second check shows the problem: the grid gets one uniform width and the content is not consulted. A 15-X column is far too narrow for the TISS-Mittelwert title or an understaffing comment, so Qt elides them and the user has no way to see the rest.

The grid already knows its texts. I'd rather fit each column to its widest title or cell, with the run of X as a floor, than hand-tune widths per column in the window. Hand-tuning would break as soon as a comment text changed. The grid work is covered by its own tests, which rely on FitColumnsToTexts and ContentSize. Here I only need the window to use that and to size itself from the resulting content, capped by the screen's available geometry. The window's layout probably needs a look so the grid is the part that stretches.

There are a few edge cases. Titles are drawn in the header font and cells in the grid font, so the width check has to measure each with its own QFontMetrics. Some cells are fixed-width texts padded with trailing blanks. Those blanks should take no room and should not count as "cut", but CellText must still return them unchanged. The check therefore measures the trimmed text. All 24 columns together are wider than a test screen, so the window cannot simply fit its content. It has to take the screen width and no more. frameGeometry, not width, has to stay within the available rectangle.

Tooltips follow from that. When a user narrows a column, the cut texts should appear as tooltips, and when the column is widened again the tooltips should disappear. That only works if the tips are recomputed on every section resize, not only when the text is set. The grid now does both.

In the existing test I'll drop the equal-width comparison, keep the 15-X floor, and call a new helper, ShowsEveryTextWhole. For each column the helper checks that the width exceeds the title's advance and that the title has no tooltip. For each data row it checks that the width exceeds the trimmed cell text's advance and that the cell has no tooltip. It reports the column on failure, and for a cell its text as well.

A new test needs the long comment to appear, so it saves base data of 1 DGKP for 2 beds, below the 1,5-per-bed threshold. It opens the window for that department twice, which gives 3 rows, and confirms that cell (1,2) starts with "Keine Einstufung möglich". It runs the helper. It then asserts that the content is wider than the screen, that the frame fits inside the available width and height, that the window is at least nine tenths of the available width, and that the viewport shows both data rows. Resizing the window by 200 by 150 must grow the grid by exactly that. Last, the test narrows column 4 to a run of 3 X and expects the full title as its tooltip, with column 3's tooltip still empty. It narrows column 2 and expects the comment tooltip in both rows while column 3 stays clean. It widens column 2 to 40 X and expects the tooltip gone.